In the direct entry form, typing an SI card number for a new runner does nothing with the runner archive, even while the archive search window is open. The operator has to look the runner up by hand and copy the details over. When the archive window is visible and the entry has no name yet, leaving the card number field should pull in the runner the archive knows by that card and move focus on to the category field. This speeds up on-site registration.

Right now fld_SIKartenNr in TPXMldDirektForm has no exit handler. The form wires up change and click handlers for other fields such as the auto-labels box, the zoom spin box and the start time format combos, but nothing reacts when the operator leaves the card number. The archive link (Archiv) already exposes ArchiveWindow() and CopyRunnerWithCard(), so the lookup machinery exists. The missing piece is the trigger.

I will connect TDWDBEdit::exited to a new fld_SIKartenNrExit slot, wrapped in guarded() like the click handlers. The slot first returns if ChildDB is in Browse state, because then nothing is being edited. I keep the decision itself in a free function, DirektLooksUpCard. It takes whether the archive window exists and is visible, the entry table and the stage. It returns true only when the name field is blank after trimming and the stage's SIKartenNr is greater than zero. Keeping that rule out of the widget code means it can be tested without a form. It also never overwrites a runner the operator has already typed in. A card number of zero or below is not looked up. If the window pointer is null, the lookup is skipped as well. When CopyRunnerWithCard reports success, focus moves to fld_KatNr, since the category is the next thing to choose. On failure, focus stays where the operator put it.

The header needs the slot declared with a short comment, and the form needs the OLArchivSuchenForm include for the window type. Tests should cover DirektLooksUpCard in these cases: archive hidden, name present, whitespace-only name, zero card, and a positive card on a later stage. The last case checks that StageField picks the right column.